The `velloran-cli errors` command parses its own arguments by hand, and it does this differently from other subcommands. Its help is only a one-line usage string that says nothing about what the command does or which common options it takes. Its error messages do not say what went wrong when more than one path is given. The command should describe itself and its options in `--help` the way the other subcommands are moving to, and it should print a clear reason on usage errors. The exit codes should stay the same.

Right now `runErrors` copies its arguments and strips the common options with `takeCommonOptions`. It then scans what is left: `--help`/`-h` prints a bare "usage: velloran-cli errors [PATH] [--json]" and returns kExitOk, and any other dash-word is reported as an unknown option. More than one operand prints only the usage line, with no reason, and returns kExitUsage. The summary text is nowhere near the help, and the listed options leave out `--dir` and `--quiet` even though the common options accept them.

I'll describe the command once in a `Usage` value. It holds the name, the operand synopsis "[PATH]", a paragraph of description, and the JSON, dir and quiet options. `parseArguments` handles help, unknown options and operand splitting from that value, just as schedule, radio and watch now do. Too many operands go to `usageError` with "one folder at a time". The program folder is entered through `enterProgramFolder`, which can fail with kExitFailed rather than a usage exit. I'll pass `&kErrorsUsage` to the registrar too, so the shared help machinery can find it. I'm not keeping a private copy of the parsing loop, because it would drift from the other commands.

The rest, which resolves PATH into a folder and lists the failures, stays as it is. Tests should pin these cases: `--help` exits 0 and shows the description; an unknown option exits with the usage code; two paths exit with the usage code and the "one folder at a time" message; and `--dir` with a bad folder gives the failure exit.